A host driving an ImageCleaner run can only poll CleaningStatus and sleep between polls. It learns of each new percentage, and of the end, only at its next poll. Hosts should be able to wait and be woken as soon as the percentage changes. Engines that lack this should keep working through plain polling.

Today TImageCleaner exposes IImageCleaner, ISupportErrorInfo and IEngineThreads. The host loop in EnhanceWithEngine sleeps 5 ms between CleaningStatus calls, so every change of percentage is seen late. TCleaningThread::SetProgress only stores an atomic and has nothing a waiter could block on. I'm adding a third interface, IRunProgress, that returns it from FindInterface, because a host reaches it through QueryInterface and an engine without it answers E_NOINTERFACE. That keeps older engines usable, since the host then falls back to sleeping. WaitForProgress in this class only checks its arguments and forwards to m_run. A timeout below 0 or above 10000 gives E_INVALIDARG. A missing run gives E_UNEXPECTED. Otherwise the call returns S_OK, whether it was woken or timed out.

On the thread side, SetProgress has to notify a condition variable. It briefly takes the lock between the store and the notify, so no wake-up is lost. The test should pin down several things. Before a run, the call gives E_UNEXPECTED. Both out-of-range timeouts are rejected. A wait with Seen differing from the current value returns at once. A waiter blocked at 30 is woken when the held run is released, and the run still completes at 100.